When the Lua engine starts, it always tries to run the three compatibility scripts (DeprecatedEnum.lua, DeprecatedClass.lua, Deprecated.lua). A game that ships none of them gets a "can not get file data"-style log line for each missing script on every start. Missing scripts should be skipped silently, and shipped ones should still run in order.

LuaEngine::init creates the stack and then calls executeScriptFile on each compatibility script without checking anything. The scripts are optional, and a missing one runs as an empty chunk that does nothing. The only visible effect is the file layer's complaint in the log, probably that "can not get file data" message. So before each call I check whether the file exists through FileUtils, resolving it with fullPathForFilename and testing it with isFileExist, so the lookup follows the same search paths that loading uses. I skip only when a FileUtils instance exists and reports the file missing. If there is no instance, I fall back to the old unconditional call rather than dropping the scripts. The order stays DeprecatedEnum, DeprecatedClass, Deprecated.

The test should ship only the first and last scripts. Each one appends to a global, so the result pins down both that they run and their order. It should then recreate the engine while capturing stdout and check that the log mentions neither DeprecatedClass.lua nor "can not get file data".